VLStoredValue::fromDatabase is left over. Values read from the store file now go through the row's Field reader, which does its own conversion, so this normaliser and its declaration are dead weight. They also keep a second, differing account of how database columns become stored values. Remove them so there is one clear path.

Right now fromDatabase turns a SQL NULL into an invalid QVariant. For the integer, boolean and date types it turns a value into a qlonglong, unless it already is one. For String and Binary it replaces a null QString or QByteArray with an empty one, so that an empty value never reads as absent. The header comment on Field still says Field takes what the attribute's type needs "as VLStoredValue::fromDatabase does". That makes the function look like the reference behaviour, even though Field reads raw numbers, UTF-16/UTF-8 text and data pointers without a copy. Probably nothing calls fromDatabase any more. I still need a project-wide search to confirm that before I delete it.

I am deleting it, not keeping it as a helper, because a second conversion path would drift from Field's. I am also rewriting the Field comment to state its own rules: a number converts to decimal text, and a text converts to its number or to its UTF-8 bytes. Tests should pin down two things on the Field path: empty text and empty data stay present and are not turned into absent values, and mismatched column forms convert as the new comment says.